When the Contacts database loses or damages its record-id file, it hands out record ids again. The contacts sync still trusts its stored links from our contacts to record ids. A link can then point at a different person's card, and the sync writes one person's data onto another contact. Links should be checked against the card they were made for. If that card still exists under a new id, the link should follow it. Otherwise the contact should be relinked by name. Someone's details must never end up on the wrong contact.

Today ContactsSync keeps the links in ContactsMap, and each link is just contactID to record id and back. linkAndRefresh, the per-contact pass in runSync, and the creation path for new address-book records all call setRecordID with a record id and a contactID, and nothing else. Before linking, runSync and matchupContactsWithLocalAddressBook only run scrubDudEntries, which drops entries that no longer resolve. A stored id that now resolves to a different card passes that check. The sync then refreshes the contact from the wrong person through updateABContactFirstLastHasImage and updateEventsForAddressBookContact.

The cause is that the record id is the only thing remembered, and it comes from the Contacts' own id file, which can be lost. The card's identity (its UID) is stable across that loss, so I want every link to also record the identity of the card it was made for. The map side is being extended to store identities in a file beside the map, load them in setup, and write them in write(). On my side, every existing setRecordID call passes person.identity(). I also add a verifyLinks step that runs right after scrubDudEntries in both runSync and the matchup.

For each stored contactID and identity, verifyLinks looks up the person at the current record id. If that person carries the same identity, nothing changes. Otherwise I ask the book for peopleWithIdentity. If a card has that identity, the link follows its new record id. If there is no such card but the old id names some other person, I drop the link so the name search relinks the contact later. If neither exists, the card is simply gone, and I leave it for the normal missing-card handling. One alternative the code suggests is to drop every mismatched link and let name matching redo them all. That loses links for contacts whose names differ from the card, so following the UID is better when it is possible. Another alternative is to trust the record id whenever a person exists, which is the bug itself.

Ordering matters. If I rewrite links one by one as I find them, a relink can land on a record id that still belongs to another stale entry, and the two overwrite each other. So I first gather relinks and drops, and capture each relinked contact's identity before removeItemsForContactID clears it. Then I remove every bad link, and only after that set the new ones, skipping any record id that contactIDForRecordID already reports as taken. If several cards share a UID I take the first one. Contacts that already had links but have no identity stored yet are skipped, since they do not appear in identities(). They gain one the next time the sync links them. A warning logs how many links were affected, with separate counts for those that followed by UID and those left for relinking by name.

The new code uses std::tuple for the deferred relinks, so the file needs to include tuple. ContactsMap needs identities(), identityForContactID, and the three-argument setRecordID. I should confirm removeItemsForContactID also removes the identity, and that copy() carries identities so dry runs verify the same way. The AddressBook interface also needs peopleWithIdentity and Person::identity, which I will look at on the database side.

Tests should rebuild the book so that ids are handed out in a shuffled order, and check three cases. A linked contact follows its card to the new id. A contact whose UID is missing while its old id names someone else is unlinked and not refreshed from that person. A contact whose card is gone is left for the missing path. Another test should cover two contacts swapping ids and end with both links correct and no collision. Finally, the identities file should survive a write and reload, and an unreadable identities file should keep the links and mark the map changed.